The server is getting a journal table (日志) that records sign-ins, account changes and migrations. Only operators with the right to maintain the system may read it, and nobody may change it through the ordinary table functions. The desk role must have no direct access to the journal or to its helper functions. Separately, the password column always reads as NULL today, so account management cannot tell an account that has a password from one that has none. It should read '*' when a password is set and NULL when it is empty or missing, and the stored value must still never be given out. The permissions test needs to cover all of this.

This test file runs against the test cluster and defines its own connection helpers: `Env`, `Unique`, `kSkipped`, the `Answer` struct, and a `Connection` class built on libpq. `Connection` connects as a given role, mutes notices and offers `Exec` and `Must`. The journal work needs the same helpers in at least one more cluster test, so I move them into a shared `ClusterConnection.h` under a `cluster` namespace. Here they come back in through using-declarations, which leaves every call site as it is.

The table that checks direct access gets one more entry: the journal table, with a harmless UPDATE setting 内容 to ''. The desk role should get 42501 for select, insert, update, delete and truncate, exactly as it does for the other kept tables. The function that decides which tables are served now excludes 日志. The session check now demands maintenance for any access to the journal, reads included. The server probably gains internal helpers for this too, such as truncating text and describing changed fields or rights. I add `截断`, `权限变更文` and `字段对文` to the tables-schema calls the desk must be refused. The journal writers sit in the API schema, next to granted functions, but are granted to no one. They get their own loop with 42501: `有日志`, `记日志`, `记会话日志`, `登录并记`, `记行变更` and `日志条件`. This matters because a caller able to run `记日志` directly could write whatever it likes into the journal.

Reading the journal goes through `journal_count` and `journal_rows`. With a bad or foreign session both should fail with RS001, like the other session-bound calls. A clerk without maintenance should get RS002, and the session check raises a separate message for the journal case. The boss should read without error. The generic functions must never reach the journal, not even for maintenance: read_rows, read_row, locate_row, table_bounds, insert_row, update_row, delete_row and lock_for_write all go through the served-table lookup. Since the journal is now excluded there, I expect RS003 from each of them, which is probably the state that lookup raises for a table it does not serve. I should confirm that before trusting the expectation.

The password change sits in `值列`. The 口令 column stops producing a constant NULL and gives '*' where the stored value is non-empty, NULL otherwise. The old test `hashesReadNull` checked that every row's second value was NULL, so it would now fail. I rename it to `passwordsReadAsAMark` and make it compare row by row. The desk's call returns each row number with its shown mark and the list of row numbers. An admin connection then computes the expected mark from the table itself for exactly those rows, with non-empty giving '*' and empty or NULL giving '<null>', and the two strings must match.

The column count check stays as it was. The edge cases need explicit rows: an account with an empty password (Clerk) and one with none (nul). There is also one whose stored text is not a hash at all (plain). It must still show '*', since the rule is about emptiness and not about format. I also check that the desk's answer is non-empty, so a lookup that finds nothing cannot pass by comparing two empty results.

All of these cases depend on the fixture already containing the Clerk, nul and plain accounts and a journal table in the tables schema. The server-init path that creates 日志 and grants nothing on it is where I should check that.